The restarts behaviour is only covered by fixture-based unit tests. There is no end-to-end check that a scripted headless restarts sequence plays back the same way each run and that the kicks in it are actually taken. Without that, regressions in determinism or in taker behaviour across a whole sequence can go unnoticed.

The existing Restarts fixture tests check individual pieces, for example that takers abandon on the abandon flags. Nothing plays a full restarts sequence through the headless simulation doubles and checks the overall outcome. I want a helper in the headless scripts header that runs a fixed restarts script and returns one log line per step as strings. A plain test can then compare two runs for equality, which pins reproducibility without a fixture. Comparing whole outputs is stronger and simpler than checking single fields.

The test first asserts the script yields exactly 14 lines, so a later index can't go out of range. Then it checks that the lines at indices 0, 2, 3, 4, 7, 9, 10, 11 and 13 contain "state 300", which I take to mark a kick being taken. The other indices are deliberately left unchecked, since they are probably steps where no kick happens. A failure prints the offending line. The script function and its header have to be added with it, and they must be deterministic, probably with no randomness or wall-clock timing inside them.